The SAGRES generation has no test coverage for the CTB balance rules, and I want to pin down their behaviour. The rules should read the balances of the configured company for the configured month. They should locate accounts, report each balance type, and evaluate or validate formulas over those balances. Each new generation run should start with clean configuration rather than values left over from the previous run. The generated XML should leave out bank-account and stores entries whose account has no balances or whose balance figures add up to zero, because those entries are empty noise in the report.

The test fixture for the SAGRES generation already has helpers. `Validacao` returns the validation message, `Set` fills a parameter, `Rodar` runs the generation, and `Raiz` returns the root node of a monthly XML. The existing tests cover validation messages. Nothing exercises the CTB balance rules that feed the report. Those rules are held in `TUlmoSagresWebRegraCalculoCtb`, which depends on the company and period in `TUlmoSagresWebConfiguracao`. Both are singletons reached through `Instance()`. That makes leftover state between runs a real risk: a second run could quietly reuse the company or dates of the first.

I want one test that drives the rules directly, without going through the whole XML. It sets company 1 and March 2024 on the configuration, calls `ExecutarGerarSaldoCtb`, and checks account 11. The opening balance is 100, debits are 50 and credits 30. Movement should be debits minus credits, 20, and the current balance should be opening plus movement, 120. For this to hold, the fixture data must carry those figures for account 11 and a current balance of 30 for account 12, since `SALDOATUAL(11) - SALDOATUAL(12)` is expected to give 90. I still need to check the seeded data against that. Asserting on the singleton gives a precise failure when a number is wrong. A failure in the XML would only tell me that some node differs.

The edge cases belong in the same test. A balance type outside the known ones, here 7, should give 0 rather than garbage. An account missing from the balances, 99, should make `EncontrarContaCTB` return false. A formula with an unbalanced parenthesis should fail `ValidarFormulaCTB`. After calling `Destruir` on both singletons, a fresh `Instance()` should show `CodigoEmpresa` back at 0. The test then destroys that fresh instance as well, so it does not leak into the other tests.

The second test covers what the report leaves out. I clear `LCTOCTB` and `IMPLSALDOCTB` and insert one entry of 100 crediting account 11. I also point the bank accounts at 11 and set `pContaCtbAlmoxarifado` to 999, an account with no balances. For account 11 the opening balance and debits are 0, credits are 100 and the current balance is -100. The four figures add up to zero even though the account has movement. So the rule I am pinning is "sum of the figures is zero", not "no movement". This is a deliberate boundary, and the test comment should state it plainly.

After `Rodar`, the 2024_03 root must have neither an `exec:ContaBancaria` nor an `exec:Almoxarifado` child. The generation code probably has to apply the same skip rule to both kinds of node. The test file also needs the two headers for the configuration and rule units.